When a page lands and the list still has more, but its rows do not fill the space between its insets, nothing asks for the next page. This happens with ten rows on an iPad or an iPhone 6. The user cannot scroll, so loading stalls. A short list should ask for the next page at once.

Today the loading work in InfiniteScrollingView happens only inside scrollViewDidScroll. That method returns early unless the offset is past the top and the visible bottom reaches contentSize height plus originalBottomInset_. Once past those checks, it sets loading_, sets the bottom inset to originalBottomInset_ plus height_, starts the indicators and calls handler_. A list shorter than its own height never scrolls, so the load is never triggered. I'm moving that work into its own public startLoadingMore, so the screen's base controller can call it after a reload when the content is shorter than bounds height minus top and bottom insets. The method has no scroll event to go on, so it fetches the scroll view itself and guards on enabled_, on loading_ and on a missing scroll view. That way a repeat call while a request is on its way does nothing.

The base controller gets a helper that enables or disables the footer and triggers the load when the list is short. reloadPagedTable calls it. The feed screen uses reloadPagedTable instead of doing its own reload and enable. Ending loading before the page lands matters because an early load can now follow at once. Tests should pin down several cases on iPad, iPhone 6 and iPhone 5 sizes:
- A short page with more asks for the next page exactly once.
- A short page without more does not ask.
- An empty page with more asks.
- Content that exactly fills the space does not ask.
- A bottom inset for a tab bar is respected.